The SVG export of the print preview is fragile. It routes drawing through a global that the preview's paint handler checks during a forced repaint, and the SVG gets no explicit size or view box. The preview's shape also comes from the printable paint rect rather than the printer's page dimensions. The export should draw the preview page directly into the file at the preview's size. The preview should be shaped from the printer's width and height. Both should be testable without relying on a screen repaint.

Today paintEvent chooses its target through the global svgTarget. When it is set, the painter begins on the QSvgGenerator instead of the widget. exportSvg sets the global, calls preview->repaint(), then clears it. The drawing depends on a synchronous repaint actually happening, and the generator has no size or view box. I want the page drawing moved into a public paintPage that takes any QPaintDevice, with paintEvent just calling paintPage(this). Then exportSvg can set the generator's size to preview->size() and its view box to preview->rect() and call paintPage directly. The header then needs only a forward declaration of QPaintDevice, and the global goes away. The early return on a missing window or painter, or a failed begin, stays.

placePreview currently takes its page size from pageLayout().paintRectPixels. I'll use printer->width() and height() instead, keeping the area computation as it is. A test should compare previewRectFor against fixed page and area sizes, including an empty area. It should also check that the exported SVG renders with the preview's size.